The sources and tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, a few switch statements put each case and its return on one line, and a constructor with an empty body sits on a single line. I want one uniform layout across the model, its header and the test files, with no change in behaviour, so that future reviews show only real edits.

MessageListModel works correctly today; only its shape needs fixing. The constructor's empty body is squeezed onto the initializer line. columnText uses compact "case X: return y;" lines. headerData builds its captions array and its ternary return as single long lines, and the header declares the Column enum and the headerData override the same way. The registry and profile-store tests have QCOMPARE, setValue, queryValue and readText calls that run well past the width used elsewhere. The likely cause is that each was written by hand with no shared formatting rules. Probably the cleanest fix is to run one formatter over every file rather than touch up single lines, so that the result can be reproduced and checked later.

The change must not alter behaviour. Every case in columnText still returns the same field, with the default still returning row.text. headerData keeps the same guard, the same bounds check against ColumnCount and the same caption strings. The enumerators keep their order, so their values stay the same. The formatter lines up the captions array and the test initialisers in columns, which looks odd but is harmless. Because nothing functional moves, the existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again, though that setup still needs a look.